The kernel's header and source files no longer match the project's formatter settings. Several declarations run past the column limit. A few trailing comments are misaligned by a space. Some short functions sit on one line where the style wants a full body, and a stray blank line remains. As a result, running the formatter or a format check on these files produces unrelated churn and noise in reviews. The wanted outcome is kernel files that already equal the formatter's output, so a format check passes cleanly and later edits show only real changes. There must be no change in behaviour or in the API.

The kernel API header declares every task, notification, queue, semaphore, event-group, stream-buffer and timer entry point. A handful of those declarations are laid out in a way the formatter would not produce. `kernel_get_system_state`, `kernel_task_notify_from_isr`, `kernel_queue_create_static`, `kernel_semaphore_create_counting_static`, `kernel_event_group_wait_bits`, `kernel_stream_buffer_create_static`, `kernel_stream_buffer_receive_from_isr` and `kernel_timer_pend_function_call_from_isr` each have a line that runs past the column limit. The trailing "null: the calling task" comment on `kernel_task_delete` also sits one column left of the matching comment on `kernel_task_suspend` directly below it.

The implementation files have the same drift. `tick_now`, `kernel_current`, `kernel_tick64`, `space`, `deferred_clear` and the event-group getters are written as one-line functions. Several `if` statements carry their body on the same overlong line. There is a doubled blank line before the scheduler section. Going the other way, the condition in `thread_level_reached` is split across two lines when the formatter would join it. So the problem is not one careless edit: the files were probably edited without running the formatter. Any future change that does run it will drag all of this along.

I want the formatter itself to produce the result, rather than fixing lines by hand or loosening the configuration to match the current code. Editing by hand would likely leave lines that the tool still rewrites. Changing the config would make style follow whatever happened to be committed, which is backwards. The one-line functions and the rejoined condition show that the tool's wrapping and short-function rules are what count. Trying to second-guess them line by line is not worth it.

The main edge case is that nothing except whitespace may move. Every rewrapped declaration must keep its parameter types, order and names. Header and definition already differ in some names, such as `queue` against `block` for the queue control-block parameter, or `group` against `handle`. That is harmless, and I leave it alone because renaming would mix a semantic edit into a format-only change. Trailing-comment alignment should only shift spaces, never comment text. Wrapping inside `if` conditions, such as the `kernel_block` check in `queue_send`, must keep the operator and its operands intact.

The header and the matching kernel sources, including the core scheduler, the event-group/stream-buffer file and the queue/semaphore file, should be reformatted together. That way declarations and definitions wrap the same way. Other kernel files probably have the same drift and still need a look with the formatter run over the whole directory. Keeping this separate from any functional work keeps review trivial.

For verification, the formatter in check or dry-run mode should report nothing for these files afterwards. The build should succeed without new warnings, since only whitespace changes. The existing kernel tests should pass unmodified. A format check in CI, if the project has or adds one, would be what pins this down and stops the drift from coming back.